When a size or address given on the command line is a well-formed number whose value does not fit in 64 bits, the tool refuses it with the same message it uses for text that is not a number at all. An example is --flash-size=18446744073709551616, or a value like 17179869184G that overflows once the suffix is applied. The user is told to write "a decimal or 0x hex number, optionally followed by K, M, G…", which they already did. The refusal should say that the value is past 64 bits and give the largest value allowed. This applies to --flash-size, --at and the ADDRESS part of --add. Genuinely malformed text keeps the existing syntax message.

Today TakeOption leans on ParseOptionNumber, which returns an optional uint64_t. The empty case covers every failure. The number lambda turns it into "given: the value must be " plus kSizeSyntax, and the --add branch turns it into "ADDRESS must be" plus kSizeSyntax. The parser already notices overflow somewhere, since it rejects these inputs. The optional throws away the reason, so the caller cannot tell overflow from bad syntax. The fix is for the number reader to report why it failed: a result with a value and a fault kind, such as ReadOptionNumber returning OptionNumber with NumberFault::kNone, kPast64Bits, or a syntax fault. I would rather do that than re-check the digits at the call site, which would copy the parsing rules.

Both call sites then share one judge lambda. It takes the read result and the name of the part, "the value" or "ADDRESS". It returns an empty string when there is no fault. Otherwise it returns given, ": ", the name, and then either "is past 64 bits (at most 18446744073709551615)" or "must be" plus kSizeSyntax. The limit text sits in one constant, kPast64Bits. The edge cases that need care are overflow that comes from a suffix multiplying an in-range number, and hex overflow. The reader must also check syntax before it reports overflow. That way "99999999999999999999B", where B is not a valid suffix, still gets the syntax message rather than the 64-bit one. Whatever else calls ParseOptionNumber probably needs a look too.

The table test should pin the exact text in several cases. These are 2^64 in decimal, a long run of nines, 17179869184G, "--at 0x10000000000000000" given as a separate argument, and --add addresses in decimal and hex-with-K. It should also keep the malformed-suffix case on the old syntax message.